Two hand-written JSON string escapers do the same job with different rules. The one behind the option, format and part listings escapes quotes, backslashes and newlines. The one in the practice sheet format escapes quotes, backslashes and '<', but not newlines. Neither is complete, and a fix made in one will not reach the other. I want a single shared escaper that both places use. The listings must stay valid JSON, including help text with newlines, and the practice page's embedded data must still never contain a "</script>".

Right now `options()`, `formats()` and `parts()` build their JSON with a file-local `json_text`. It wraps the text in quotes, puts a backslash before `"` and `\`, and turns a newline into `\n`. The practice format has its own `json_string`. It handles quotes and backslashes the same way, but it writes `<` as `\u003c` so the inline script cannot be closed early, and it passes newlines through raw. Each copy has a fix the other lacks, so I am replacing both with one `aufgaben::json_string` in shared code.

The shared function has to be a superset of the two. It must keep the newline escape, because option help texts probably contain line breaks, and a raw newline inside a JSON string is invalid. It must also keep the `<` escape for the practice page. Escaping `<` in the option listings is harmless, since `\u003c` decodes back to `<`. I am choosing one shared helper over patching each copy because the two had already drifted apart, and that drift is the bug. Carriage returns, tabs and other control characters are escaped by neither copy, so I should check whether any row text can contain them and escape them too while I am in there. The call sites in this file just switch names. In the practice format, `<charconv>` and `<cmath>` go away, and I still need to check that `json_number` and anything else there no longer depend on them. Both files need to include the shared header.

A test should run the shared escaper on quotes, backslashes, a newline and "</script>" and check that the output parses as JSON and round-trips. It should also check that the output of `options()`, `formats()` and `parts()` parses as a whole.